The text of `runqlx-cli --help` and of each `runqlx-cli COMMAND --help` is private to the program's main file. So a manual page can't be built from it without copying it, and the two copies would drift apart. Each help text should be written once and be reachable from outside the main file.

Today the main file holds `allCommands` and `printUsage` in an anonymous namespace, together with the one-line summary of the program. It prints the per-command help inline as "Usage: runqlx-cli " plus `c.usage`, `c.help` and `kExitStatusHelp`. It also defines `wantsHelp` and `readHomeArgument`, which the header already declares. Nothing else can reach the command list or these texts. A manual-page generator (man/makemanpage.cpp) needs the same texts, and a second copy would go stale.

I'll declare `allCommands`, `printUsage`, `printCommandHelp` and the summary constant `kCliSummary` in the commands header. Main then calls `printCommandHelp` instead of formatting the help itself. The definitions leave main. `readHomeArgument` goes to the file-reading source, which then needs common/paths.h, and `wantsHelp` and the rest need a home that still needs a look. While editing, I'll fold the `readSettingsFile` declaration onto one line. A test should check that `--help` still lists every command's usage and that a command's `--help` output matches what it printed before.